When regulation ends with level scores and the tie rule is "Sudden Death", the match simply ends tied, just as it does under "End in Tie". Overtime should be played in five-minute periods until the first score, and that score should end the match at once, even one on an overtime kick-off. The seconds already run in that period should count toward game time. Also, when a time count is called while the play-type question waits, the down should not go on as if nothing happened.

In `ActOnQuarterChange` the match ends when the scores differ or when `g.TieGameResolution != 0`. So any non-default tie rule ends a level match after regulation, and "Sudden Death" acts just like "End in Tie". I will narrow the test to `TieEndsInTie`. Level scores under five-minute periods or sudden death then go on to the five-minute overtime, and stopping at the first sudden-death score is left to the scoring path (`AddPoints`). That path and the after-play rules need two questions answered from this form: whether a half has just run out, and whether we are in a sudden-death period. I am adding `HalfEnded` and `SuddenDeathPeriod` for that. Both are based on `QuarterSeen` rather than `g.Quarter` alone, because the clock can roll the quarter over before the loop acts on it.

In `PlayGame`, after `ActOnQuarterChange` the loop goes straight on to `PrepareDown`. A sudden-death kick-off that is returned for a score would set `GameOver`, and nobody would look at it. I will `continue` so the `GameOver` check runs first. When the match ends inside a period, `g.Quarter` still equals `QuarterSeen`, and the seconds run in that period are probably never added, since they would normally be counted at a quarter change. I will add `QuarterLength * 60` minus the time remaining to `Tally.GameSeconds` in that case only.

In `ChoosePlayType`, a time count can be called while the dialog waits. Once `OverlayFrame` has run and `PlayAborted` is set, the penalty has already been enforced. Returning 0 sends the loop around to ask again from the new spot instead of playing the down. Tests should cover four things. A sudden-death match must end at exactly one overtime score, with no convert and no further plays. `GameSeconds` must include overtime. A stalled question must lead to a penalty with the offence's panel worked again. An offside must give a first down only when it reaches the line to gain.